Growing a vault can stop after the volume is enlarged but before the new groups' inode tables are written. The next grow is meant to finish that work. If the vault is used in between, files created once the first group's inodes run out can end up with inodes in the new group, and finishing the grow must not wipe them. Volumes made elsewhere without group checksums carry no record of used inodes or written tables, so growing them must keep their files too. Every file saved before or between grows must read back intact, with no repair needed.

A stopped grow currently leaves the new groups' inode tables for the next grow to write. The existing test around this only checks that a single file written before the grow survives. What nobody pins down is the state between the two grows. The vault is attached and used, and the kernel treats the new group as live. Once the first group is full, new inodes go into the new group's table. If the finishing grow then writes that table wholesale, which is probably what the step does today, it erases inodes that real files now own. The next attach reports a repair, or files simply vanish.

The fix has to base the finishing write on what the group itself records. With group checksums, each descriptor holds a count of inodes never used at the table's tail. Only that tail is safe to write. Writing the whole table, or skipping the step entirely, would each be wrong. The first loses files. The second leaves unwritten tables that a later check reads as garbage. So the finishing grow should clear only the unused range and leave everything below the high-water mark alone.

Volumes made elsewhere may lack both metadata_csum and uninit_bg. On those there is no unused count and no "table not yet written" flag. My understanding is that resize2fs then writes the new inode tables itself. The grow should write no inode table there at all, because it cannot tell used inodes from unused ones, and its own write would only risk overwriting what resize2fs already wrote. This case needs its own path and its own test. Anything else touching group descriptors, such as the helper that lists groups with unwritten inode tables, probably needs a look to confirm it behaves sensibly when the flags don't exist.

The first test reproduces the sequence end to end. It stops a grow to 192 MiB by wrapping the dumpe2fs step with "exit 1" and checks for "grow it again to finish" on stderr. It then writes 16,500 small files into folders of 500, each holding its own number, which is more than the 15,872 inodes a 64 MiB vault's first group has. To avoid a test that passes vacuously, it reads inodes_per_group from offset 0x28 of the superblock, which needs qFromLittleEndian and so the QtEndian include. It then asserts that the last file's st_ino exceeds that value. After ejecting, it finishes the grow and checks several things: that no group still has unwritten inode tables, that the attach plist has no "volume-repaired", and that every file's content matches. Any failure lists how many files were lost and the first ten.

The second test covers volumes without checksums. It runs e2fsck -fp first, because tune2fs only strips features from a freshly checked volume. It removes metadata_csum and uninit_bg and confirms with dumpe2fs -h that both are gone. It then grows to 192 MiB, checks that data.bin still holds its 3 MiB of 'x', and finishes with e2fsck -fn, which must exit 0 so that every inode the check reads, the new groups' included, has been written.

Edge cases worth keeping in mind: a new group whose unused count is zero must get no write at all, and a table that was already fully written must not be touched again. Several new groups may exist, not just one. The 192 MiB size gives a single extra group here, which keeps the run short.